The journey tests have two copies of the same code for handling a modal message box. Both start a timer that polls the top-level widgets for a visible QMessageBox so the test can act while the box's modal loop blocks it. One copy clicks a named button. The other, a key-pressing helper in another test file, has no deadline, so its timer polls forever if no box appears. I want a single shared way to handle "the next message box shown", with one deadline, that both helpers use.

At present, `JourneyTest::answerNextMessageBox` creates a QTimer parented to qApp that fires every 20 ms, with a shared 30000 ms QDeadlineTimer. Each tick it looks through the top-level widgets for a visible QMessageBox and clicks the button whose `plain` text matches. `pressInNextMessageBox` in the other test file repeats the timer and scan. It sends the key to the first visible box it finds, but it has no deadline check, so if no box ever appears its timer keeps polling until the app shuts down. I plan to move the polling into a protected static `onNextMessageBox` that takes a `std::function<bool(QMessageBox&)>`. The callback returns true when it has handled the box. Then the poll stops and deletes itself. If it returns false, the scan moves on to the next visible box and, if needed, the next tick. This keeps the current behaviour of `answerNextMessageBox`, where a box with no matching button is skipped rather than ending the wait.

The other approach would be a helper that returns the box. That doesn't work here because the caller is stuck inside the modal loop, so acting through a callback is the right shape. The header needs only a forward declaration of QMessageBox, and the other file can drop its `<QTimer>` include. A test should check that the key press still reaches the box, that a box without the wanted button leaves the poll running, and that the poll stops once the deadline passes.